The code style across the project is inconsistent. Some files put the pointer and reference marker next to the variable name, others put it next to the type, and comment spacing and switch-case indentation differ between files. The sources should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

This benchmark-style program loads a library with dlopen and calls its Unlha entry point with an owner window id. It writes pointers with the star attached to the name: the UnlhaFn alias, main's argv, the lib handle, and the reinterpret_cast to void pointer. The other sources share that style, along with one space before trailing comments and case labels flush with switch. I am moving everything to the type-attached style, so it becomes char** argv and void* lib. Elsewhere the same pass adds two spaces before trailing comments, indents case labels, and wraps lines that run past the column limit.

The way to do this is with a formatter config applied to every file, not by hand per file, because only a config keeps the style from drifting again. In this file the change is whitespace only. The dlopen handling, the command building with -n0 or -n1, and the timing and CPU measurement stay as they are. No test is needed for behaviour. The check is that the code still compiles and that running the formatter again changes nothing.